The demo phone can only be reached by starting the program with --demo. Someone who starts it normally and opens the "COM ports" dialog cannot pick "Demo phone", so they cannot try the program without a real phone attached.

The dialog should always offer "Demo phone" next to the serial ports. Choosing it should start the demo phone, show "Demo phone" in the caption, and bring up a live picture. After Close connection, opening the connection again should bring the demo back the same way, with no error messages.

The current test for the demo phone starts the app with options.bDemo set. Its port chooser calls EnumerateComPorts, looks for an entry whose strFriendlyName is CDemoPhone::kPortName and that is bNamed, and returns that entry's strPortName. It then expects the chooser to have found the demo phone exactly once, on the reopen after Close connection. So today the demo phone shows up as one of the query's own named ports, and the test depends on --demo having put it there.

EnumerateComPorts is now being changed to take the program's own ports as a list of names from the caller, and the dialog gets them through SetProgramPorts. After that, calling EnumerateComPorts with no arguments probably no longer lists the demo phone at all, so the test's lookup would find nothing. I could pass the program ports into the call from the test, but that would only re-test the list building, and the port dialog tests already cover that, including "Demo phone" appearing last. So the app test should do what a user does: the chooser returns CDemoPhone::kPortName directly, and the test drops the PortEnumeration include.

The test now calls InitInstance with a default CommandLineOptions, so there is no --demo. The chooser should then be asked twice: once at startup and once on the reopen, which gives nChosen equal to 2. The test should still check the "Demo phone - Morvane Lumetto" caption, the "No connection" caption after closing, a live picture both times, and that the presenter shows no messages. The name must match kPortName exactly. I still need to check that the app's open path treats that name as the demo phone even when --demo is not given.